The record store keeps its records in a plain growing array. On a large file, every growth copies all the records, and item lookups jump all over that array. I want the records to grow without being copied and to sit in memory suited to scattered access. Behaviour must stay the same: numbering, line shifts, marks, out-of-range errors and emptying.

Right now ArmazemRegistros holds its records in a std::vector<Registro>. Le and Altera use at(), so a record number outside 1 to Quantidade() throws std::out_of_range. Acrescenta does push_back, so each reallocation copies every record. For a large file that copying costs time, and the vector's memory is ordinary pages even though lookups reach records everywhere. Calling Reserve helps only when the final size is known ahead of time. I plan to put the records in a RegiaoMemoria, which grows without copying its contents and can use huge pages when large. I will track quantidade_ myself and double the byte size whenever the next record would not fit. This requires the records to be trivially copyable and trivially destructible, which a static_assert will enforce. Since at() goes away, Posicao has to do the bounds check itself and throw out_of_range.

The main risk is growth itself. Records must survive many doublings, including growth past an initial small Reserva, and DeslocaLinhas has to reach every record, not just those in the first chunk. The test should reserve 10 records and then append 200000. It should check contents, shifted lines and the proximo links at the first, the last and a few scattered indices. It should also check that Esvazia resets the count to zero and that reading record 1 afterwards throws.